The program name taken from argument 0 goes into the banner header line and onto the console. Its C0 control bytes and DEL are already blanked, but C1 controls written in UTF-8, such as the terminal command introducer, still get through. These also need to be blanked. Ordinary non-ASCII text, including names in double-byte encodings, must stay unchanged.

Run passes the name from ProgramNameFromArgument through BlankControlBytes before building the banner with FormatText. That helper probably blanks only single-byte controls, below 0x20 plus 0x7F. A UTF-8 C1 control is the two bytes 0xC2 followed by 0x80 to 0x9F, and it passes straight through. The pair 0xC2 0x9B is the command introducer, so a caller can still send terminal sequences. The comment above the call should say "control characters" rather than "control bytes". I want a new BlankNameControls that blanks C0 bytes and 0x7F as before, and turns each 0xC2 plus 0x80–0x9F pair into a single blank.

The simpler fix would be to blank every byte from 0x80 to 0x9F, but the existing separator tests show that double-byte encodings matter here. In those encodings such bytes are ordinary lead or trail bytes, so I only match when the 0xC2 lead is present. A lone 0x81 or 0x9B stays as it is. So do the no-break space 0xC2 0xA0, letters such as 0xC3 0xA9, and a 0xC2 cut off at the end. An embedded NUL becomes a blank. The tests should cover each of these cases. Any other callers of BlankControlBytes still need a look.